The text items' background and shadow switches and their clip live in static, process-wide variables on CTextPanel. Whoever draws last sets them, and every caption everywhere follows those values. When the output renderer waits on photo reads, a window repaint can run in between and reset the clip or switches under it. Two windows also cannot show different settings. Each drawing pass should carry its own switches and clip, taken from its collage at the start of the pass, so nothing else that runs can change how a caption is drawn.

Today CTextPanel::Draw reads three statics: s_backgroundOn decides whether the box is filled, s_shadowOn decides whether DrawShadow runs when shadowDx or shadowDy is positive, and s_clipRect bounds the whole drawing. The canvas constructor copies the collage's textBackgroundOn and textShadowOn into those statics. DrawTexts resets the clip to 0,0,5000,5000 before each screen paint. RenderItems sets s_clipRect to textClip for output, and it does so only after ReadPhotosForOutput returns. Its comment says a repaint during that wait resets the shared parameters, so the code already knows about the race and only works around it by ordering.

The cause is shared mutable state that stands in for per-pass settings. I plan to pass the settings in instead. Draw will take a small value, a TextDrawContext, holding backgroundOn, shadowOn and clip, with two builders: one for the screen, built from the collage and the widget size, and one for output, built from the collage and the output clip. RenderItems builds its context before reading photos, together with the photo context, the text scale and the border and shadow colours, so a repaint while the read is waited for cannot change the pass. The photo statics in CImgRect are moving the same way, and the constructor's copying of switches goes away entirely. Resetting the statics more carefully or saving and restoring them around the read would keep the global and its hidden ordering rules, so I am not taking that route.

The statics' definitions and the header declarations go. The header needs the new context header included, and the Draw comment should speak of the context's clip. Every caller of Draw must pass a context. The ribbon command test that checked CTextPanel::s_backgroundOn and s_shadowOn now checks what ForScreen yields from the collage after the check boxes fire. That is a better test anyway, because it checks the collage value that actually reaches drawing.

In this test file, SwitchesGuard existed only to put the statics back after each test. It becomes DefaultSwitches(), which returns the values a new collage has: background off, shadow on, clip 0,0,5000,5000. Drawn gains a context parameter with that default, placed before tx, ty, sx and sy. The one test that passes a translation and scale, outputScaleTurnsAboutTheBoxCentre, has to pass the context explicitly before them. Each test copies the defaults and changes only the fields it cares about. The int switchOn data columns stay as they are, converted with != 0.

There are a few edge cases. shadowIsDrawnWholeBeyondTheBox draws twice, the second time with the shadow off to find the glyph foot, so the context is changed between the two draws rather than a static being flipped. In the background test the box colour's alpha byte is still ignored in favour of backAlpha, which is untouched. clipRectLimitsTheDrawing now sets the clip on the context, and the outcome at (40,40) and (60,60) should be the same as before.

The tests should pin down that the box fill, the shadow and the clip each follow the context passed to Draw and nothing else. Because no test touches shared state any more, results cannot leak between tests, and test order stops mattering. The command test should confirm that toggling the check boxes reaches drawing through the collage.